Every project operation takes a database path and opens its own connection. Deleting a project with its tasks, or counting projects and then adding one, therefore touches the database through several separate openings. This is wasteful, and each step can fail to open independently. The project functions should instead work on a store the caller already holds, so one opened store serves a whole user action.

Today this header declares ReadProjectTaskCounts, CountProjects, AddProject, RenameProject, DeleteProjectWithTasks and AssignTaskToProject, each taking a const QString& databasePath. Sibling code such as ReadProjects and the due-summary readers opens with OpenTaskStore on every call. Each call also repeats the same open-and-check preamble. I want the functions to take a TaskStore& instead. A forward declaration of TaskStore keeps the header light, so the full store header is not pulled in. Callers like ProjectManager then get the store from context_.store.Open() and chain the work with AndThen. A failed open then flows through the same Result/Outcome path, so ValueOr(0) and the RefusedChangeText messages keep their current behaviour. I keep the comments' contracts as they are: DeleteProjectWithTasks stays all-or-nothing, and AssignTaskToProject still returns false for a missing task.

The implementations must change to match, dropping their own OpenTaskStore calls. Every other caller of these six functions needs a look too. Tests should pin down three things. First, an unopenable store still yields an error for both counting and adding. Second, a failed delete leaves the project and its tasks intact. Third, the assign function distinguishes a missing task from a database error.